The unit emulator can be given its archive and event memories only as hex, as a file, or as a run of bytes 0, 1, 2 … 255. None of these holds frames the real unit would write, so the log-reading commands cannot be run against the emulator with believable data. Nor can the emulator answer a memory block with a wrong count byte. I want a scenario to ask for a number of valid records, with a start time, an interval and an amount of wrap. I also want a "count" fault and a ready scenario holding a wrapped archive and a wrapped event log.

Today `applyLocked` goes through "archive", "events" and "image" and hands each key that is present to `parseMemory`. That only copies bytes in: from hex, from a file, or from the counting pattern. The fault kinds are silence, reject, answerType and length. A frame with a start byte, escaping and a CRC has to be built by hand, and a wrapped archive of thousands of frames is not practical to write as hex. So the log commands have nothing real to read.

I'll let "archive" and "events" also take an object with "records", plus optional "start", "interval" and "wrap". The object's keys are checked strictly, so a misspelled "every" is refused rather than ignored. The start must be a date in 2000 to 2063, because the time token keeps year minus 2000 in the bits from 26 up. The event log does not depend on anything else in the unit, so a free generator can build it. The archive is different: its frames follow the log configuration and the current values, so it is built inside the model under its lock. That keeps a generated archive consistent with what a reader decodes from "logConfig" and "values". It also means those values must be given first or in the same scenario, and the header comment has to say so. A separate file of pre-built frames would go stale the moment someone edits a log configuration.

The framing to pin down has a start byte of 0xDE, and a 0xDE in the data is stored as 0xDE 0xAD. Each frame ends in a CRC-16/MODBUS, low byte first. In the test I compute that CRC bit by bit with my own helper rather than reuse the program's routine, so a shared mistake cannot hide.

An archive frame starts with the log id and a byte of 0x0C, which equals the number of bytes the CRC covers. The time token follows, then each value in its point's width. I choose log id 0xDE and give id 10 the value 57054 (0xDEDE), so escaping is exercised in both the header and the data. A float of 0.5 checks the byte order. The second log is disabled and so contributes nothing. With five records and a wrap of 2, the two newest frames must come first, followed by the older three. The start of 2026-12-31 23:59:30 with a 10-second interval carries the later records across a year boundary, which tests the token's rollover.

An event frame is nine bytes: the token, three field bytes that vary with the record index, and the CRC. With no start given the events begin at 2026-03-01 00:00:00. The token's month is set from bit 22 and the day from bit 17, and the test checks those positions directly.

The count fault sets the block answer's count byte to a value from 0 to 200. If the count is short, the data past it is zeroed. With a count of 3, the block answer stays 207 bytes long, carries 3 as its count byte, and holds the first three archive bytes followed by zeros. Because the fault's times default to one, the next block request answers with a count of 20 again. A count of 201 must be refused. `faultKindName` and the header documentation need the new kind as well. Finally, the logs scenario should load to 2000 archive frames and 500 event frames, every one with a valid CRC. The read-log commands are registered alongside these, so they now have something to read.